The in-process test of the command server's answer path covers too much. Besides answer sizes at and past the one-message limit and an early shutdown, it also checks answers that carry no payload: a result with an empty payload, and the refusal answer sent through `nakMsg`. Those no-payload answers should be checked only through the daemon-level tests, so that this test stays focused on size limits and stop handling. Its header comment should say where no-payload answers are covered instead.

Right now `AnswersCarryResultThenPayloadAndOnlyWhatFitsOneMessage` walks a table of cases through `answerWith`. One case fills the message exactly, with 1480 payload bytes for 1500 in total. One goes a byte over, at 1481, and must come back as a plain `ZT_ERR`. A third passes `ZT_ERR_NAK_OFF` with length 0 and expects a result element with no payload element. After the table loop the test calls `m_server->nakMsg(m_request)` and expects a reply whose result is 1. Last, it checks that no second answer arrives within 100ms.

I am moving the no-payload cases, meaning the quiet result and the refusal, to the daemon tests `server_events_test` and `daemon_commands_test`. There they run against the daemon's real behaviour and do not depend on how the server's internals are driven. I drop the zero-length row and the whole `nakMsg` block. I keep the payload-limit rows, because only this test can build answers of an exact size. I did think about keeping the refusal check here as well. But testing the same wire format in two places means two places to update whenever it changes, and a `nakMsg` call probably ties this test to server API details that the daemon tests reach more naturally.

The final "more than one answer per call" check must stay. It still applies after the loop, since each `answerWith` should produce exactly one reply. The size comment loses its clause about empty payloads, and the file header is updated to point at the daemon tests. Before I rely on those two daemon tests, I still need to check that they really assert the refusal answer and the quiet result.